Several gameplay test fixtures build their world screen files by shelling out to the kit tool with a command that redirects to /dev/null. That ties the tests to an external executable and a POSIX shell. The tests should produce the same screen files from the world 036 manifest without depending on either.

Right now PowerUpWorldFolder builds a command string from KITTOOL_PATH, "screenfile", the 036.lua manifest under WORLD_MANIFESTS, and the scratch path, appending "> /dev/null". It runs that through std::system and checks for a zero exit code. TasksWorldFiles and CursorFiles repeat the same three lines. The tests therefore need a built tool binary and a shell that understands /dev/null, and a failure only shows up as a nonzero exit status. Instead of keeping three copies of the shell-out, I want one shared helper that takes the manifest path and the scratch folder, declared in a support header, probably "support/ScreenFiles.h". Each fixture then calls writeScreenFiles in place of the command.

The helper has to lay out the same directory structure the tool did. This fixture later writes into scratch / "012", and CursorFiles iterates scratch / "006" looking for .gwvideo files. Whatever the helper does on failure needs checking, since the EXPECT_EQ on the exit code goes away. The existing tests that read these folders should confirm the output still lines up.